Two programs, nrtune and nrctl, share one venue file, and when both change it at about the same time one edit can be lost. Each program reads the file, changes it and saves it, and the later save wins. Editing a venue should let two programs take turns so that both edits are kept. A venue with no file yet should start empty, and its first edit should create the file. When the file is unreadable, too long, or the edit itself is refused, the caller should get a clear reason and nothing should be written.

Today there are two separate calls, LoadVenue and SaveVenue. SaveVenue writes the file atomically, so nothing sees a half-written file. But nothing holds the file between the read and the write, so two editors can interleave and the later save drops the other's change. Mode files are already read under an advisory lock through HeldFile. I want the venue read-modify-write to hold the file the same way. I'll add one function that holds the file, parses it with VenueFromJson, applies a caller-supplied edit callback, and calls SaveVenue while the hold is still in place. I'm not adding a separate lock/unlock API because callers could misuse it. I need to check that SaveVenue's write, probably a rename, still works correctly while the hold is kept on the path.

Callers have to tell failures apart, so the result carries an outcome: the file was refused, the edit was refused, or the save failed. A missing file (a kSystem error with ENOENT) is not an error; it means start from an empty Venue. kTooLong gets the "at most 4 MiB" message. Tests should cover four cases:
- a missing file is created by the first edit;
- malformed JSON gives kFileRefused and the file is unchanged;
- an edit that returns a reason gives kEditRefused and nothing is written;
- two edits made in sequence both persist.
The header also needs `<functional>`.